Loading a project reads every item field by field for every number up to the item count, even for numbers that have no lines in the file. That repeats the same default lookups many times. Such items should get their defaults once and take the same result, so loading stays quick.

Today TekstKluczy::LiczbaPozycji collects the item numbers above 0 that have an "Items_Items_n_" line into a QSet, then throws the set away and returns only its size. Q_Projekt::czytajRamki caps Count at that size and runs CzytajPola for each n from 1 to liczba. When the numbering in the file has gaps, some n in that range have no lines, and each field of those is still looked up one at a time only to end up at its default. The set holds exactly what the caller needs to skip that work. So I'll make the header return the set as NumeryPozycji. LiczbaPozycji stays as an inline wrapper over it, so existing callers keep working, and <QSet> moves into the header because it is now part of the interface.

In czytajRamki I'll build the defaults once, by reading from an empty TekstKluczy. Each record copies them and calls CzytajPola only when its number is in the set. That keeps defaults coming from the same CzytajPola path instead of being written out by hand. I'll also reserve room in Items. The picture hook still runs for every record, defaulted or not. A test should load items with a gap in their numbers and check that the gap reads as defaults while the items around it read normally. It should also check that a Count larger than the number of items is still capped.